Two sample-data builders in the test fixtures each spell out the same long list of contract fields for a sample company: a 100,00 monthly fee due on the 10th, monthly billing of every exam, and an invoicing address in Campinas. The copies differ only in company code, name, company type and account. If one copy changes, the other can silently go out of step, and the fixtures' companies would then disagree about their billing terms. I want a single definition of the standard sample contract that both builders use. The data they produce must stay exactly as it is today.

Today `preencheCadeia` loops over three companies (PADARIA ALFA, its branch and OFICINA BETA) and calls `criaEmpresa` with an inline list of about forty fields. The only values that change per company are `CodCli`, `Nome` and `TipoEmpresa`, and `CodCtaInt` is fixed at 1. `preencheClientes` has an `empresa` lambda that builds an almost identical `Campos c`. It fixes `TipoEmpresa` at "0", takes the account from its `conta` parameter, and then merges in the per-client `proprio` overrides with `c.insert(proprio)`. The two literals match field for field: due day 10, `TipoContrato` "2", `VlrCobrado` 100.0, the retention flags, the `CobrEx*` flags, the invoicing address and `CodCNAE` "86305". That duplication is the whole problem. Nothing is broken yet, but any change to the standard contract has to be made twice.

My plan is a free function `contratoDaAmostra(cod, nome, tipoEmpresa, conta)` that returns the base `construtores::Campos`. It goes at namespace level just before `preencheCadeia`, so both builders can call it. The four parameters are exactly the fields that vary between the two call sites, and everything else stays a literal inside the function. I also considered a variant that takes an overrides map and merges it. That would fit `preencheClientes` neatly, but `preencheCadeia` has no overrides, and the merge is already a single `c.insert(proprio)` line in the lambda. Keeping the helper to the base contract keeps it simple and leaves the merge where it is used.

In `preencheCadeia` the loop body becomes `criaEmpresa(b, contratoDaAmostra(cod, nome, tipo, 1))`. In the `empresa` lambda, `c` is initialised from `contratoDaAmostra(cod, nome, "0", conta)` and the `insert` and `criaEmpresa` calls stay unchanged. `preencheCadeia` has `using namespace construtores`, but I can't be sure the helper's scope gets the same, so I spell out `construtores::Campos` in the helper's signature and in the lambda. The helper's `nome` and `tipoEmpresa` parameters are `const char*`, which matches what the tuple loop and the lambda already pass, so each value is built the same way as in the literal.

One subtlety is override order. The base fields must exist before `proprio` is merged so the per-client values win. That holds because the lambda still builds the base first and inserts afterwards. How `insert` treats keys that already exist depends on what `Campos` is, probably a map type, but that behaviour is not changing here. Returning the map by value has no effect on the inserted rows.

I also need to check the field list carefully, since the refactor is only sound if the helper reproduces both old literals exactly. That includes the mixed types, such as `DiaFechamento` as the integer 0 next to `DiasUteis` as the string "0", and `VlrCobrado` as a double. If a type shifted, the value written to the database could change without anyone noticing. Nothing else should need to change, though a quick search for other copies of this contract literal in the test sources is worth doing. Any more copies should use the helper too.

The existing tests that depend on these fixtures are the real check. The billing-chain walk across OFICINA BETA's five billed months and the client scenarios should give identical results. If I want something more direct, a small test could build a company through each builder and compare its stored contract columns against the expected values. In particular, a `preencheClientes` company should keep its `proprio` overrides and get the shared defaults for every other field.